When the renderer overwrites an existing output, the new file keeps the old one's mode and, where allowed, its owner and group, but it loses the file's access ACL. A brand-new output gets a mode worked out from the umask, so a folder's default ACL is ignored. The check that the output name still names the original file happens just before the rename, and another file could take the name in between. Lookup failures that are not races are treated as "path changed, try again" instead of being reported. Replaced outputs should keep their ACL, new outputs should get what any new file there gets, and only the original file may ever be replaced.

Today `makeNewFile` always creates the temporary file with 0600. It then fchmods it to either `0666 & ~umask`, for a new output, or the old file's mode bits, for a replacement, after `keepOwner` has possibly moved the group. That is wrong in two ways. A new file in a folder with a default ACL should get the ACL-derived permissions, but the kernel only applies the default ACL, or the umask, to the mode passed at creation, and we pass 0600 and then overwrite it by hand. A replaced file carries over only its nine permission bits, so named-user and named-group entries vanish. I will create new outputs with 0666 and leave them alone, so the kernel gives them exactly what a plain creation would. Replacements are created with 0600 so they stay the caller's until the old file's rights are copied on.

For replacements, the ACL has to be read while the old file is pinned in `resolve`, and written after the fchmod. Setting an ACL rewrites the group bits of the mode to the ACL mask, so the order is owner, then mode, then ACL. There is a subtlety in `keepOwner`: when the group cannot be kept, it folds the group bits down to the "others" bits so that no one gains access. Copying the ACL blindly would undo that through the mask. So `keepOwner` will report whether the group was kept, and that flag goes to the ACL writer. Reading the ACL can itself fail because the file moved. In that case I return -1 so that `open` retries, and any other error becomes a real message.

That leads to the error handling in `resolve`. Right now any failure of `pin` or `followLinks` returns -1, which means "the path changed, try again". Running out of descriptors, running out of memory, or being refused entry to the folder is not a change and should not be retried. I will record the errno of the last attempt: 0 means another file was found, and ENOENT and ENOTDIR mean the path moved. Everything else fails with "cannot create". `followLinks` returns false on a zero-length or overlong readlink and after too many hops without setting errno, so I will set ENOENT, ENAMETOOLONG and ELOOP there.

In `commit`, the stat of the name followed by `renameat` leaves a window in which another file could take the name and be overwritten. I would rather swap names with `renameat2` and `RENAME_EXCHANGE`, then look at what ended up under the temporary name. If it is the file found at the start, I unlink it. If unlinking fails, I clear it from the pending set and tell the user where the old data stays. If something else took the name, I swap back and refuse the replacement. If that second swap fails, or brings back a third file, the file under the temporary name is left in place, and a failed swap names it in the message. Some file systems return EINVAL, ENOSYS or EOPNOTSUPP for the exchange. Only then do I fall back to check-then-rename. I need the new file's identity for these checks, so I fstat it before closing.

Separately, `discard` calls `clearPending` before `unlinkat`. A signal between the two would leave the temporary behind, so those two calls swap places.

The header comment on `open` and the `makeNewFile` declaration need updating, and `replace` needs declaring. Tests should cover several cases. A new output in a folder with a default ACL should inherit it. A replaced file with a named-user entry should keep that entry. A replacement whose group could not be kept should not regain group access through the mask. A file that takes the name mid-render should stay untouched. An unreadable folder should give one error line rather than a retry.